The baseline programs that the game's figures are measured against need to report in the same terms as the figures that read them. The label window currently records its peak memory at the moment of its first frame. The start-up figure, however, compares it with the game's peak resident memory over the game's whole title. The baseline's peak should instead cover the whole life of the label window. The idle and pointer windows should report their CPU time, CPU share and main-thread wakeups as plainly named values, and otherwise keep to the simplest form of the job.

Today labelWindow reports applicationMs at start. When the label is first painted, the FirstFrameWatch callback reports firstFrameMs and also firstFramePeakKb, taken from peakResidentKb().value_or(0), and then exits. The start-up figure now takes the game's peak from VmHWM in /proc, just before the game is asked to end after its title. Against that, a baseline peak frozen inside the paint callback measures a different thing, and its name suggests a first-frame figure. I want the label window to read its peak after QApplication::exec() returns and report it as "peakKb", so it spans the whole run, shutdown of the event loop included. The exit status from exec is kept and returned as before. The figure's test should pin this down by requiring firstFrameMs, applicationMs and peakKb from every label run.

The reporting calls all go through helpers: Report::put with value_or(-1) defaults, reportLoad with an empty prefix, and several separate headers. With the shared measurement code gathered behind one header, Measures.h, the probe and the figures use a single report call that takes the optional values directly. I mean to use that here too rather than keep the old wrappers alive for one program. How report treats a missing value is probably defined in Measures.h and still needs a check, since the -1 and 0 fallbacks here go away.

In emptyWindow, the 800 ms settle becomes QTest::qWait(800), which needs the Qt Test module linked into the baseline. The pointer driver becomes an optional PointerCircle, emplaced only in pointer mode, so idle runs construct nothing. Its circle is still centred on the window with radius 150. The load is then reported field by field as cpuMs, cpuPercent() and mainWakeups. pointerMoves is no longer reported, so I must check that no figure still asks for it. The game field size, 617 by 460, is written inline because it is the only use.

In main, the idle and pointer branches collapse into one call that passes whether the mode is "pointer". Unknown modes still return 2. The duration still comes from the second argument and is unused by label mode. A test should confirm that idle and pointer runs both yield cpuMs, cpuPercent and mainWakeups, and that label runs yield peakKb greater than zero.